The statement that inserts an age-group row (table, low age, high age, males, females) into TotalMortality or Population is written out by hand in several places. These are the population window's Save, the CLI's new-dataset command and the dataset file writer. The copies can drift apart and each one has to be fixed separately. One shared way of building that row is wanted.

PopulationWindow::Save deletes everything from the chosen table inside a transaction. It then builds an "insert into <table> values (lage, hage, males, females)" string for every Tpopinputdat, using std::to_string for the ages and StatementReal for the two reals. The CLI's RunNewDataset and WriteDatasetFile build the same string for TotalMortality and Population. I'm moving this into one function, PopulationGroupInsert, in the store's layout module next to CreateIndexStatement, which already builds statement text. Every caller then produces identical SQL.

In this file I include core/store/layout.h and call the function with table, g.Lage, g.Hage, g.Males and g.Females. The delete and the transaction stay as they are. The other callers need the same switch. The output must not change, so a test should pin the exact text for a sample group, including how StatementReal formats each real. Saving from the window should still read back the same rows.